When a nested module or sub-element of the XML configuration reports a problem, the message lacks whatever parsing context the parent parser holds. Child parsers created while walking the tree should inherit that context from their parent. Then errors anywhere in the hierarchy can say where they come from, for example the element, attribute and line involved.

In ModulesXML::PopulateFromXML, each matching child element is handed straight to the child parser's Populate. That covers the hub and every module built from ModuleKinds. Populate only records the tag and runs PopulateFromXML under Shielded, so the child starts with its own empty m_Context rather than the parent's. Any diagnostics the child produces lack the surrounding context. I'm adding a small XMLParser::PopulateChild that copies m_Context into the child and then calls Populate. Every parent-to-child call site will go through it, not just this one: joysticks, movements, switches, analog usages, feedback, and SignalConsumers::Take, which gains an owner parameter for this. Setting the context by hand at each call site would be easy to forget, and one helper keeps the return value of Populate unchanged.

A test should build a ModulesXML with a given context, parse a hub and a module child, and check that both children carry the same context. I still need to check whether the return value, which is ignored here, should affect `result`.